When the input and output are both 8-bit interleaved RGB layouts, each row is still turned into a float work row, in cache-sized pieces, and then encoded back into bytes. For this very common pairing that round trip costs memory traffic and time for no gain in precision. I want such rows rendered straight from source bytes into target bytes, and noticeably faster. The output must be byte-for-byte identical to what the current convert-then-write route produces, in both normal and preview mode and for every 3- and 4-byte layout combination.

Right now `renderBlockRows` picks a work buffer, which is `whiteLevelPlane` in preview mode and `scratchPlane` otherwise. It finds the row's gains, either from the gain plane or, in preview, from the floats that follow the work row. Then it pushes the row through the work memory in even-sized pieces. For 8-bit RGB that means `applyGainRowRgb8` looks up each byte in the render table and multiplies by the gain factor into floats. Then `writeRowRgb8` reads those floats back, scales them to a level position and indexes the encoder's `levels8`. The float row is pure intermediate. With 8-bit on both ends it is all overhead: a store and a reload of four bytes per channel sample.

I plan to fuse the two steps for the Rgb8-to-Rgb8 case. I'll compute the layouts once per block from the input and output pixel format codes. If both families are `Family::Rgb8`, each row goes to a dedicated `renderRowRgb8` and skips the piecewise loop. The gain source does not change, so preview mode keeps working as long as `previewGains` holds valid values at that point, which I should confirm. The key trick is to prescale the 256-entry render table by 4096, the 8-bit encoder's position scale, once per block into a stack array. Then a gained sample already is its level position. Because the factor is a power of two, multiplying first or last rounds the same way. A subnormal or an overflowing product is the only exception, and there both forms clamp to the same end position. That is the argument for byte identity, and I'll put it in the header next to the declaration.

The clamp must match the writer. Values go into [0, kTopPosition], where kTopPosition is 4096 times `kBelowOne`, so truncation never reaches 4096. NaN must land on 0. That is why the scalar form compares `y > 0.0f` and the vector form relies on `_mm_max_ps` returning its second operand for a NaN first operand. I still need to check that `writeRowRgb8` treats NaN and negatives the same way, or the fused path drifts.

For the vector body I gather four pixels per channel, so the four gain factors from `gainFactor4` line up without any shuffle. Positions leave the vector unit two at a time through 64-bit moves instead of a store and reload, and each level byte is written directly to its slot. I'm templating on input and output step (3 or 4) so the offsets are constants. A scalar tail covers the remainder and the whole row when `path` is `RowPath::Scalar`. The 64-bit extraction assumes a 64-bit x86 target, which is probably already the case for this file.

One open point is the fourth byte when `outStep` is 4. The fused path writes only three channels at `outFirst`. I need to check what `writeRowRgb8` does with the alpha or padding byte, and match it if it writes one. The `inFirst`/`outFirst` offsets also have to stay consistent with how `interleavedRow` and `layoutOf` describe BGR-style orderings.

Tests should compare the fused output byte for byte against `applyGainRowRgb8` followed by `writeRowRgb8`. They should cover all four step combinations and both `RowPath` values. Counts should include ones not divisible by four, and zero. The gains and blends should reach the extremes: zero, negative, huge, subnormal-producing and NaN gains. Every input byte value should appear so the whole scaled table is exercised. A block-level test in preview and normal mode would also confirm that the dispatch in `renderBlockRows` matches the old output.